The two-double vector helpers (Low, High, Swap) only build with GCC, because they rely on a GCC-only shuffle builtin. The file should compile under Clang as well as GCC, with the same lane results, so the code can be built and tested with either toolchain.

Pair is a 16-byte vector of two doubles. Low, High and Swap call __builtin_shuffle with a PairMask vector of long long indices. That builtin exists only in GCC, so Clang rejects the file. Clang, and GCC from version 12 on, accept __builtin_shufflevector, which takes the lane indices as constant arguments with the same numbering: 0 and 1 select from a, 2 and 3 from b. So Low keeps 0,2, High keeps 1,3, and Swap becomes a two-operand shuffle of a with itself, taking 1,0. After that PairMask is unused, and I remove it.

I could wrap each call in compiler #ifdefs or build the result lane by lane, such as Pair{a[0], b[0]}. The #ifdefs duplicate every helper. Element-wise construction leaves it to the optimiser whether it becomes a single shuffle. One portable builtin avoids both problems. The minimum supported GCC version still needs a check, since older GCC lacks __builtin_shufflevector. A test should build under both compilers and pin down that Low gives a0 b0, High gives a1 b1, and Swap exchanges the two lanes.